The letter-case choice is passed around as a bare int. In the window, the saved scenarios, the naming options and the tests, 0 to 3 only mean keep, upper, lower or first capital by convention. Nothing stops a wrong number from going through, and readers have to remember the mapping. The choice should be a named, typed value everywhere, with the stored format left as it is.

RecentMasks pulls in the name generator header only for the letter case. save writes scenario.LetterCase as a number. load reads it with readIndex and a hard-coded upper bound of 4, which matches the four cases only by chance of that literal. Once RenameSettings holds a CaseRule instead of an int, this file has to follow. I include the smaller LetterCase header in place of NameGenerator.h. save converts explicitly with static_cast<int>, so the stored text stays a plain number and old settings still load. load casts the readIndex result back to CaseRule and bounds it by CaseRuleCount instead of the literal 4, so the limit follows the enum.

Damaged or out-of-range stored values presumably still fall back to zero through readIndex, and zero must be CaseRule::Keep. The damagedValuesFallBack test pins this by comparing against CaseRule::Keep. The window's combo index casts, NamingOptions, the benchmarks, fuzz checks and the name-generator tests all move to the enum at the same time. I keep the cast at the settings boundary rather than storing names, because that avoids changing the on-disk format.